The test for "is this name '.' or '..'" is written out again and again. The rename decision, the disk core, the import helpers, the drag code and the fuzz harness each carry their own copy, and several local helpers share a name. Everyone should use one shared definition, so the rule cannot drift between callers.

In DecideRename I test both the old stored name and the shortened typed name with inline comparisons against "." and "..". Elsewhere the same rule lives in a header-level inline helper beside FindEntry, in a file-local function in the disk code, in another local copy in the fuzz harness, and in a TDirEntry-taking overload in the drag code. MakeShortFileName, Add and Delete in TMSXDisk spell it out inline as well. Because these copies share a name but sit in different scopes, it is easy to call the wrong one by accident. I will put one inline IsDotName(std::string_view) in the disk namespace, next to the attribute constants, and remove the local copies.

Call sites outside the disk namespace then qualify it as disk::IsDotName, or pick it up with a using-declaration in the fuzz harness. The drag filter passes entry.GetFileName() rather than the entry. Nothing changes in how rename behaves: a dot entry is still refused as DotEntry, a typed name that shortens to a dot name is still refused as DotName, and the dot-entry check still comes first. The existing rename tests for "." and ".." should still pass unchanged, and the code should build with no ambiguous IsDotName left behind.